When there is no blend and "Process" is set to RGB on a premultiplied picture, the finish makes a separate full pass over the output only to copy the source's alpha onto it. That alpha should be set while the effect renders instead, so each frame avoids the extra pass. Every pixel must still end with the cropped layer's alpha: plain frames, frames with snow, frames with a white dot, and held frames shown again.

Right now the sampler's picture pass already has a row-finishing step. When scanLinesDrawn_ holds (spacing above 1, no white dot, no shash), it scales each row it writes. After the effect renders, renderFrame calls postProcess, which goes over the whole output again. In the case of no blend, ProcessRGB and not straight, that finish only replaces every alpha with the source's. I'll give the sampler an optional texture to copy alpha from. It works like setScanLines: the caller sets it, and alphaCopied() reports whether the sampler did the copy. The copy uses the same white-dot and shash condition as the scan lines, because white-dot and shash layers are drawn over the picture rows later and would overwrite the alpha.

The caller hands in the source only in that one case and skips postProcess when it does. When the sampler reports that it did not copy (white dot, snow), the effect still has to apply the alpha itself, probably in renderPicture after the layers are drawn. Held frames that come back from memory also probably need a look, because they may skip the sampler. The alpha has to be read through the source's window and edges, so that a crop's edge colour stands in outside it. A test should check each case against the cropped source's alpha at every depth: default look, snow, white dot, and held frames.